The window shows a chart's title, artist and difficulty names by guessing each text on its own: UTF-8 when valid, otherwise Windows-1252. Charts written in Shift-JIS come out garbled, and one chart's texts can be read in different encodings. The captions should be decided once per chart in its real encoding, matching how the converter prints them.

Right now WindowControls decodes every text at the moment the reading hands it over. SetTitleCaption runs DecodeChartText right away, AppendDifficulty adds a decoded item, and tempo and offset go through the same path. DecodeChartText decides per string, so the title and a difficulty name can come out in different encodings. It also cannot know Shift-JIS at all. The encoding belongs to the whole chart, and it can only be guessed after the reading has collected all the header texts. So I'll hold the texts as bytes during the reading. The title goes into an optional titleCaption_ and the difficulties into listed_, and each combo item gets an empty label with its bytes as data.

Form1 can then build the header bytes from state_ and ListedDifficulties(), pick a decoder, and call ShowTexts. ShowTexts applies the CR LF handling, the per-line shortening and setItemText. ClearDifficulties also has to empty listed_. Tempo and offset are numbers the reading formats itself, so they stay plain UTF-8. ShowTexts must leave the title alone when no caption arrived, because a failed reading keeps the window as it was. A test should pin down that a Shift-JIS title and its difficulties decode consistently, and that the combo items keep their raw bytes as data.